The time-axis label tests set the scroll position by writing Document.Header.ViewRight directly. The chart view should be the only place that sets this position. Tests should move the view through the chart view itself, so that changes to how scrolling is stored don't break them.

The TimeAxisLabels test sets the window position by writing Document.Header.ViewRight = 750, and later 10460, before calling ComputeViewWindow. Other tests now move the view through ChartView, with ScrollTo, SetViewOffset, FollowEnd and SetSelection, and ChartView::ScrollTo currently just stores viewRight into the header. So the change I'm making here won't change what the test checks. It only points the test at the one entry point, so ChartView can later manage the position itself, for example by clamping or remembering LastViewRight, without the test going around it.

I replace both assignments with view.ScrollTo using the same values, and keep the comment that the window shows chart 9960..10459. The expected labels should still hold. These are "0.3" at index 1 and the second block's labels at 140, 240 and so on, because ComputeViewWindow reads the same header value. It's probably worth checking that the test creates no fresh view between the two scroll calls.